The image cache can be pushed around by the servers it talks to. A download has no ceiling on size or time, so a body that never ends or a server that goes silent ties it up indefinitely. The cache is bounded only by file count, not disk use. Query strings, which may carry tokens, end up in keys and error messages. Emptying the cache still lets running downloads finish into it. I want each download bounded, with per-request overrides, the cache bounded by bytes too, queries kept out, private folders, and emptying meaning empty.

Today getSingleFile and downloadFile take an address, an optional key and headers. The key falls back to url.toString(), query included. runDownload gets the promise, an id, the address, the key and the headers, and nothing that bounds it. I expect the reply is probably read to the end and written out whole. enforceLimits only counts entries against maxObjects, so a few large pictures can fill a disk while staying under the count. emptyCache's comment promises that running downloads still deliver to their callers, which means a fetch started before the emptying can land right after it.

For the bounds, I put a DownloadLimits in the config as the default, and each call takes an optional override. downloadFile resolves it with value_or(m_config.downloads) where it creates the pending download, and runDownload receives concrete limits. I considered putting limits only in the config, but a caller fetching one known-large asset should not have to build a second manager. One edge case follows: a caller that joins a download already running for the same key gets the first caller's limits, not its own. I note that in my head rather than adding per-waiter limits. The reading itself moves into a limited reader that cuts the transfer on an announced length over the cap, on a body past the cap, or on the deadline. The deadline has to run on the project clock so tests can advance it.

For emptying, clearing m_pending is not enough, because a download already in flight still reaches store. I keep m_emptied, a count of emptyCache calls. runDownload notes the count when it starts and compares it before storing. If the count has changed, the caller gets a Storage error and nothing is written. This works even when several empties happen during one download.

Keys go through storedCacheKey, and messages go through displayAddress instead of toString(QUrl::RemoveUserInfo), so neither carries the query. Eviction adds a byte check against maxBytes, and totalBytes() reports what is indexed. defaultConfig needs a maxBytes and picture-sized download limits. Creating the directory has to set 0700; that code still needs a look. The header comments change to match.

Tests should run against a server that misbehaves in four ways: an endless body, an announced length of 100'000'000, headers followed by silence, and no answer at all. The first two must fail with TooLarge. The last two must stay pending until the clock passes timeoutMs, then fail with TimedOut. In every case the message must not contain the query token, the connection must be closed, and no file or entry may remain. Separate tests should cover eviction by bytes, emptyCache failing a running download, and keys stored without queries.